With a catalogue of about a million records the play-list window is slow to open and slow to sort. Each new play-list window reads the whole FILES table again and keeps its own full copy of every line, so a second window beside the first costs as much time and memory as the first. Sorting by a column also takes far longer than simply ordering the texts. Opening more windows and sorting should be quick and cheap in memory, while each window still keeps its own order and selection and shows the catalogue as it is now.

Today FillLines opens the recordset, finds each field's number by name through the FieldNumber helper, sets the item count, and then for every record calls InsertItem for the name and SetItemText for each other column. That is six calls into the control per line, each with its own lookup and storage. Every window does all of this on its own, even when another window has just read the same catalogue into exactly the same lines. OnColumnClick wraps the column texts in a playlist::LineComparison held in m_pSort and hands the control a static CompareLines callback through SortItems. So the comparison runs once for every pair the sort compares, and each call goes through the item data back to the texts.

For the fill, I move the per-line work into a playlist::LineReader that looks the fields up once and gives back a line's cells together. The control then takes each line whole through AppendItem. The loop keeps the same guards as now: MoveFirst only when the recordset is not empty, and a stop at end of file, because the count comes from another query.

The bigger saving is not reading at all when another window already has what this one would read. The control can share the memory of its lines with another control until either one changes them, so each window keeps its own order and selection. A window may only give its lines away while they are still exactly what a fill produced from the catalogue as it stands now. I record the database's ChangeStamp taken before the fill and the control's GetLinesVersion just after it. A candidate has to match on Catalogue(), stamp and item count, its version must not have moved since its fill, and its fill must have been whole. I clear m_bFillWhole at the start of a fill and set it at the end only if the control ended up with exactly count lines. That way a fill that stopped early at end of file is never shared, and neither is the state of a window in the middle of refilling. If ShareItemsOf refuses, I try the next window, and if there is none I read as before. I still open and close the recordset on both paths so the flow stays simple. Whether that open costs much on a large table is worth a look later.

For sorting, I drop the pairwise callback. playlist::SortedLines builds the order from keys of the texts, the size column and the direction flag, and ArrangeItems moves the lines into that order in one step. With that, m_pSort, CompareLines and the LineComparison forward declaration go away, and so does the include of memory in the header. The header needs DaoDatabase.h for ChangeStamp, along with the new members and the declaration of ShareFillOfAnotherWindow. The item data is still renumbered after the sort, and RenumberLines' comment now says the sort reads the text through it rather than the comparison.

The edge cases are these. A window that has been sorted or had lines deleted has a different version and must not be shared from. A change to the catalogue changes the stamp. The count may disagree with what the other window holds. The main frame may be missing, and then sharing returns false. After sharing, sorting or deleting in one window must leave the other untouched.

Tests should check that a second window gets the same lines without a second read and uses far less extra memory. They should also check that sorting one window leaves the other's order alone, and that a window opened after a deletion or a catalogue change fills fresh. The million-line benchmark's floor sort should switch to SortedLines and let its view settle, so the comparison with the program's sort stays fair.